The serial trace has four faults. If the trace cannot start its background writer, opening it throws instead of failing the usual way with a reason. Asking whether lines were lost drops bytes read since the last line, so the final read never reaches the file. While the trace writes to a slow disk, every serial exchange that wants to log a line waits behind it, which can disturb timing. A read line is stamped with the time it is written, not when its first byte arrived. The trace should be complete, correctly timed, and never slow the port.

Today every trace line is built under `m_mutex` and appended to `m_pending`. `flush(const Lock&)` then calls `fwrite` and `fflush` on the file while still holding that mutex. Both the flusher thread and `RSSequence` (after a failed exchange) flush this way. So any `ReadByte`, `RSSequence` or `iInitializePort` that wants to record something blocks until the disk returns. That breaks the rule the file states itself: the trace must never change an exchange, and a stalled disk stretching a read is exactly such a change.

My fix is to move the disk wait out from under `m_mutex`. `flush` swaps `m_pending` into a local string, takes a new `m_fileMutex`, then releases `m_mutex` and writes. Taking the file mutex before letting go of the memory mutex is what keeps the lines in order. A second flush that grabs newer lines has to queue on the file mutex behind the first, so it cannot reach the disk first. The lock order is fixed: `m_mutex` first, then `m_fileMutex`, and the header comment says so. I capture errno into a local before relocking, and I set `m_lost` only once `m_mutex` is held again, since it is shared state. Because `flush` now unlocks and relocks, it and `write` need a mutable `Lock&`, and every caller's `const Lock` becomes a plain `Lock`. I should check that `Lock` is a `std::unique_lock` or something else with `unlock` and `lock`. I should also check that no caller relies on state staying untouched across a flush. `RSSequence` flushes last, so it is probably fine.

A simpler option is to keep one mutex and just write less often. That doesn't help, because one slow `fflush` still blocks everyone.

For read timestamps, `write` currently gives the pending read line the same prefix as the event that ends it. That prefix is the time of writing, which can be well after the bytes came. I will record the time of the first byte of a line in `m_readStarted` when `m_read` is empty, and build the read line from that plus `m_where`. I read the clock only once per line, not once per byte, to keep `ReadByte` cheap.

`lost()` only flushes `m_pending`, so bytes still in `m_read` are silently dropped at the end. It should first turn them into a line by calling `write(lock, {})` when `m_read` is not empty, then flush. I still need to check that an empty `what` adds only the read line and no blank event line.

In `open`, constructing `TraceWinSer` starts the flusher thread, and `std::thread` can throw `std::system_error`. Without that thread nothing reaches the disk while the port is open. So I catch the error, put its message into `reason`, and return nullptr like the other failure paths. The caller's existing handling of a null trace should then report it.

Tests should pin down several things. Lines from concurrent flushes land in order. A read line carries the time of its first byte, not that of the following event. Bytes read just before `lost()` appear in the file. A write failure still sets `m_lost` with the right errno text. If it is feasible, a test with a blocked file should show that `ReadByte` and `RSSequence` still return promptly.